The ranking's entry type and its limits (the highest total the game can score, how many players the list shows) belong to the SQLite ranking class. The service, the seeding tool and other storage code need them without depending on that class, so they should be defined once at a storage-wide level.

Today this header defines RankingEntry and the class constants Ranking::kMaxPoints (29 * 3000) and Ranking::kListLength (100). BandCounts sizes its cached bands from kMaxPoints / 100 + 1 and clamps lookups to kMaxPoints / 100. Service's parseTotal rejects totals above kMaxPoints. The seed tool, for both SQLite and Postgres, draws points up to kMaxPoints. Ranking::top binds kListLength as its LIMIT. All of these reach into Ranking even when they only need a shared fact about stored data. The user record and the kept-copies limit are moving to the same shared place, so I am moving RankingEntry and both constants there. This header will include the shared one in place of its own definitions.

I could leave aliases in Ranking that forward to the shared constants, but then two names would say the same thing. Instead I am updating every use: BandCounts, Ranking::top, parseTotal and the seeder. The values must not change. A test should pin down that a total at exactly the maximum parses and one above it is rejected, that top() returns no more than the list length, and that the band counts cover the top band.